The in-place text decoding declarations (the decoded-text record, whole-text and whole-span in-place decoding) sit in a general string-conversion header alongside unrelated functions. They should be a unit of their own that the element parser and other users include directly, so the code is easier to follow and build.

Today the element parser's decodeText calls decodeTextToMarkup and fills a DecodedText, both declared in the shared conversion header next to fromXMLString and fromXMLTokenText. The entity word tables behind the decoder are also being split, into their own references unit. Once the declarations move into a header of their own, this file has to include it explicitly, or decodeText no longer sees decodeTextToMarkup. The other parser file that uses the decoder needs the same include. A forward declaration would not avoid the include, since decodeText reads decoded_.markup and so needs the struct's full definition.

I also drop XMLPARSER_NOINLINE from decodeText and let the compiler choose, probably because the marker's origin or value under the new layout still needs a look. The comment saying it is kept out of line then reads more loosely, and I may want to adjust it. Behaviour should not change, so the existing parse tests that cover references should pass as they are.